The batch tool can run a heritability sweep and write its values to a CSV file, but it has no way to save the sweep as a chart. Users who want to see how Fst and unbiased Fst change across heritability have to plot the CSV by hand. They want a new --sweep-chart FILE option that writes a .png or .svg line chart of the sweep, matching the desktop's sweep window.

Today the option table has --sweep-output, and checkCombination rejects --heritability-sweep and --sweep-output when either one comes without the other. Nothing renders the sweep, even though --chart already renders the PC scores. I am adding a --sweep-chart entry in the Results section. It takes FILE, checks the name with isChartFileName the way the .png/.svg rule suggests, and stores the name in a new optional sweepChartPath on BatchOptions. Checking the extension at parse time means a bad name fails fast as a usage error, before any sweep is computed. checkCombination also has to reject --sweep-chart when sweepSpec is absent. The reverse rule does not apply, because the chart is optional.

Outside this file, runBatch takes a SweepChartDrawer. It refuses up front when the build has no chart support, pointing users to the --sweep-output file, which is fine because --heritability-sweep already needs that file. It draws after routing the CSV, using the desktop sweep title. It also registers the path in outputTargets so output clashes are checked. Tests should pin down: a rejected extension, accepted upper-case extensions, --sweep-chart without a sweep, and the error in a build without Qt.